Writing a converted file currently needs the whole converted text in memory first. Step 6 converts the whole text, and only then is it written out with CR LF line ends, so large files are walked several times and held twice. I want the conversion to run straight into the new output file in one pass. A text the converter refuses must still leave the output untouched, with no stray file left behind. When the output can only be written in place, the current behaviour must stay, and conversion problems must still be reported before problems writing the output.

Today `WriteOutputFile` takes a finished `std::string_view text`. `WriteByRename` creates a temporary entry in the output's folder and writes the text through `WriteCrLfText`. It syncs when a file is being replaced and renames over the output. When the existing file has other links, its folder is not writable, or `WriteByRename` reports that the new file cannot carry the owner, bits or attributes, the code falls back to `WriteInPlace`, which needs the same whole text. The text parameter is the only way content reaches the file, so the caller must build the complete converted text before anything is written. That is the cost the one-pass block conversion is meant to remove.

I will make the content source a callable, a `TextWriter` that gets the new file's descriptor and returns a `MadeText`. `WriteByRename` calls it where it called `WriteCrLfText`. `WriteOutputFile` keeps its signature and wraps its text in a writer that calls `WriteCrLfText` and always keeps the result, so its behaviour should not change. A new `WriteOutputFileStreamed` passes the caller's writer through a shared internal `WriteOutput`, marked `streamed`. I considered making the in-place path stream too. But `WriteInPlace` works on the whole text against the expected identity, and those cases are rare. So when streamed, I return early before `before_replace` and before any in-place write, and `text_made` stays false. The caller then converts the text whole and calls `WriteOutputFile`. That path decides what to do, and a conversion that fails is still reported before an output that cannot be written.

The writer can also find out partway through that the text should not be kept, for example when a refused unconvertible character appears. `keep` false makes `WriteByRename` set `discarded` and return true. Returning true matters: it stops `WriteOutput` from treating the result as a failure to carry attributes and falling back. The discard happens before the sync and rename, so the name is never replaced. The temporary entry should then be removed by `TemporaryEntry` on the way out. I still need to confirm that its destructor unlinks or drops an unnamed file in both creation modes. `keep` is checked before `error_number`, so a discarded text never throws. Otherwise a nonzero error still throws `FileError` for the output path. `text_made` is set just before the writer runs, so the caller can tell "written or discarded" apart from "never attempted".

Beyond this file, the header needs `MadeText`, `TextWriter`, and the two new `OutputResult` fields. The crlf writer needs a plain `WriteAllBytes`, since the streamed converter already emits CR LF. The conversion step has to decide the source code before it streams, so it must not rely on the automatic conversion detecting the code as it converts. That code also needs to map the result (discarded, not made, changed meanwhile) to a file outcome.

Tests should check several things. A streamed write to a new or replaceable output gives the same bytes as `WriteOutputFile`. A writer returning `keep` false leaves the old file, and no leftover temporary file in the folder, with `discarded` set. For a hard-linked output or a read-only folder, the streamed call changes nothing, leaves `text_made` false and never calls `before_replace`. A writer that reports an error number throws `FileError`. The existing `WriteOutputFile` tests should keep passing unchanged.